The movie screen's skip and continue buttons sit at fixed layout positions, so on displays wider or narrower than the 1366×768 layout they drift away from the screen's bottom corners. They should stay pinned there, the way the main menu's version text and the bar's side buttons already do.

In the GUI sample file, a local helper called Anchor does this pinning. It recalculates the control's layout and reads its rect. Then it switches the control to GUI_ALIGN_BY_SCREEN with the given edges, and sets shifts equal to the control's distances to each edge of the 1366×768 layout. The helper and its kGUIWidth/kGUIHeight constants live privately in that one file. The movie window is built in a different file and cannot reach them. I don't want to copy the helper there. Instead I'll move it into this builder header as an inline AnchorToScreen, taking DI20::CGUIControl3 with fully qualified DI20 names. It needs gui_control.h included, and it moves the layout size here as kLayoutWidth/kLayoutHeight.

The old call sites switch to AnchorToScreen, and the wide-rect code uses kLayoutHeight. In the movie window, the left and right containers get anchored after their buttons are added. That order matters, because the rect must already cover the button. A test should check that a container's four shifts equal its layout distances to the edges, and that the alignment flags match the edges passed in.